Clicking a link in the readme box scrolls the view when the caret is elsewhere. If I place the caret near the top, scroll down to a link far below, and click it, the box jumps back toward the caret. The link is still found, but the user loses their place. Saving the readme should also leave the view and the selection where they are. Finding the link under a click must not move the view, and it must give the same address as asking about each character one at a time.

Today `Readme::LinkAt` first records the selection from `box.GetSelection()`. It then walks outward from the index, calling `box.GetCharFormat(position, position + 1)` for each neighbouring character to check `Cfe::Link`. At the end it restores the selection with `box.Select`. `GetCharFormat` probably works by selecting the range it reads, and selecting in the editor scrolls the view to that range. Restoring the selection then scrolls back to the caret. So a click on a link far below the caret drags the view back up to the caret. The lookup gives the right address, but the round trips through the selection move the view.

The box already has a way to read formats without touching the selection: `RichBox::Paragraphs()`, which walks the document's blocks and fragments directly. It reads every paragraph, though, and for a single click I only need the neighbourhood of the index. I'll give it an optional range, `Paragraphs(int start = 0, int end = -1)`. It clamps the range to the text, treats -1 as the end, starts at `document.findBlock(start)`, and stops once a block begins past `end`. It only reserves for every block when the whole text is asked for. The default arguments keep the existing callers unchanged.

In `LinkAt` I then ask for the paragraphs touching `[index, index + 1]` and concatenate their runs. `linked(position)` becomes an `upper_bound` on run starts: step back one run, then check that the position is before that run's end and that its effects carry the link bit. A paragraph end is never linked, so a linked stretch can't cross a paragraph boundary. That means the paragraph holding the index is enough, plus the next one when the index sits on a paragraph end. Because the range is inclusive of `index + 1`, that next paragraph comes along. A position not covered by any run, such as a paragraph end between runs, counts as unlinked. This matches what the per-character read should report. Once nothing is selected there is nothing to restore, so the `Select` call goes away.

Edge cases: an index below zero or at or past the length still returns nothing. A link at the very start or end of the text must still be bounded by the `start > 0` and `end < length` loops. Surrogate pairs and typing into links are already exercised by the randomized test. The matched text still goes through `ToModelText` before being compared with the stored links.

For tests, I keep a reference implementation beside the tests that does the old thing: per-character `GetCharFormat`, selection restored, and `\v` mapped to `\n` before comparing with `Readme::Links()`. In the existing randomized round test, after the byte comparison, I check `LinkAt` against it for every index from -1 through `box->Length()`, so the out-of-range ends are covered too.

Separately, I add a view test. It loads two hundred plain lines and then a paragraph with a link, shows the window at a small size, puts the caret at position 2, and scrolls the vertical bar to its maximum. It then asserts three things: `LinkAt` on the link returns its address, the bar is still at its maximum after that lookup and again after `Save()`, and the selection is still (2, 2). That pins down that neither the lookup nor saving moves the view or the caret.